The analyze command has no way to say where sites in the family's sequences are placed from, or how wide the bins are that position profiles group them into. Users with FASTA families want to choose the anchor (end or start) and a bin width. They also want a clear refusal when a choice cannot work: a DTable family holds no sequences to place sites in, a width out of range is meaningless, and bins so wide that too few fit over the longest sequence give no usable profile.

Right now the run carries lengths, statistic and masking from the request into the AnalysisInput, and choiceProblem refuses combinations the inputs cannot serve. An example is the Sequences statistic without a FASTA family. The analysis side now holds an anchor and a bin width, defaulting to Anchor::End and defaultBinWidth. RunRequest gains optional anchor and binWidth fields, so I set input.anchor and input.binWidth from them with value_or, and leaving the options out keeps the defaults.

Validation comes in two stages, because the facts arrive at different times. In choiceProblem I refuse an anchor or a bin width when the family is not FASTA, and the message names --anchor when an anchor was given, else --bin. I also refuse a width below 1 or above maximumBinWidth. The command line already checks that range, but RunRequest can be filled by other callers, so the run checks it again. The width-versus-length check can only happen after the family is read, so it goes into gatherInputs after the family refusal. There I compute binsSpanned over the family and fail with BadRequest when fewer than fewestPositionBins fit. The check applies only when a width was asked for and inputs were counted. With the default width, too few bins should just mean no position report, not a refusal. When there is no family, bins falls back to fewestPositionBins so the check passes.

The RunStatus documentation for BadRequest should also list bins. The tests should pin two exact messages. One is the anchor refusal with a table family. The other is the text for a 200-base family at width 50, which gives 4 bins when at least 5 must fit.